The image-effect tests write their PNG fixtures into one fixed folder under the test temp directory, and the folder is never deleted. When ctest runs the cases as parallel processes, they overwrite and read each other's files, which makes failures flaky. Each run should get its own folder and clean it up afterwards.

Right now `ImageEffect::SetUp` builds `dir` from `testing::TempDir()` plus a constant name and calls `create_directories`. Every process that runs one of these cases therefore shares the same path. Each one writes the quadrant and grey PNGs there with `writePng` and points `DataPack::usePlainDirectory` at it. With ctest launching each case in its own process in parallel, one process can be rewriting a PNG while another is loading it. Nothing removes the folder either, so stale files pile up between runs. I could add the PID or test name to the constant by hand. Using `makeTempDirectory` from the RunProgram test support is cleaner, because it already creates a unique directory. I still need to confirm that it returns an empty string on failure.

I'll assert that the returned path is non-empty, so that a failed creation stops the test before any PNG is written. I'll add a `TearDown` that calls `std::filesystem::remove_all(dir)` so every process cleans up after itself. I also need to include the RunProgram support header and check that the test target links the library that provides it. A useful check is to run the cases in parallel a number of times and confirm no temp folders remain.